Clips play slowly when they are rendered. For every frame of a clip, the picture is scaled into the canvas by a freshly set-up scaler, and a blurred background sets up two more. On long clips that per-frame setup adds up. The wanted outcome is that a clip's frames reuse the scaling work set up for the first frame. A clip that already has the video's own size should cost only one conversion per frame. A failed background blur should also report which stage failed and why, instead of failing silently.

Today every call to Convert builds a new swscale context with MakeScaler, uses it once, and lets it go. ComposePicture calls Convert for the cover picture in the Fill and Blurred modes, and for the fitted picture in the Fit and Blurred modes. Blur adds two more calls, a shrink with SWS_AREA and a grow with SWS_BICUBIC. ClipSource::FrameAt runs ComposePicture for every new frame, so a Blurred clip sets up four scalers per frame. The source size, format and range are the same from frame to frame, and so is the target. Convert also takes a RenderResult it never uses; it only casts it to void.

I want a small cache of scalers keyed by everything MakeScaler takes: the source width, height, format and range, the destination width, height, format and range, the flags, and bt709. The cache lives in ClipSource, and ComposePicture takes an optional pointer to it. Convert takes that pointer in place of the unused result. With a cache it borrows a raw SwsContext from the cache. Without one it builds its own and owns it for the call. A linear scan of a vector is enough, because one clip needs at most a handful of entries: the cover and fit scalings plus the two blur scalings. Entries hold the owning SwsPtr, so the raw pointers I hand out stay valid when the vector grows. I considered caching inside Convert behind a static, but that would share state across clips and jobs. A per-clip cache dies with the clip. LoadPicture loads one picture, so its RGB conversions pass no cache.

While I am in ComposePicture, I can also cut work when the fitted picture already has the canvas size. If the rounded fit width and height equal the target's, the black canvas is fully covered in Fit mode. In Blurred mode the blurred cover is hidden completely too. So I move the computation of w and h ahead of the canvas code and return the single converted picture directly. Fill is excluded from this shortcut, so Fill keeps its own path. The fitted-picture conversion becomes a small lambda, so the shortcut and the normal path share it.

Blur failing currently returns nullptr without setting the result. FrameAt then fills in a generic out-of-memory failure. I route it through fail(AVERROR(EINVAL)) so the result names the stage, as the other conversion failures do.

There are edge cases. A stream whose frame size changes mid-clip simply adds another cache entry, which keeps the output correct at the cost of a little memory. MakeScaler returning null is not stored, so the cache returns null and Convert fails as before. The header needs array and vector included. The new ScalerCache class needs declaring, and the new ComposePicture parameter should default to nullptr so other callers still compile. ClipSource gains a ScalerCache member, and FrameAt passes its address.

A test should check that a clip rendered with the cache gives the same pixels as each frame scaled uncached. It should check that the cache returns the same pointer for a repeated key and a different one when any part of the key changes. It should check that a picture exactly the canvas size, in Fit and Blurred modes, comes out as the plain scaled picture. Finally, it should check that a blur failure leaves a failed result naming the clip's stage.